The embedding entry points keep their own private record of whether the interpreter is running, separate from the start-up code that actually starts it. When the host calls finalizePython, the interpreter is torn down but the start-up's cached state, such as the loaded cipher module and the decryptor, is left behind. There should be one shared answer to "is the interpreter running", and finalising should leave nothing stale.

Right now launchembedded sets a file-local `running` flag right after startPython returns, even when start-up reports an error, because initialisation may already have happened. callSimpleEntryPoint checks that flag, and finalizePython checks it, calls RQ_Py_Finalize and clears it. Only this file knows about the flag, though, and the start-up owns other interpreter-bound state, notably `state.AES`. Finalising from here leaves that cached module pointer pointing into an interpreter that no longer exists, and the decryptor still set up to use it. A second flag elsewhere would just be another copy that could drift out of step.

So the flag moves to the start-up code, behind interpreterRunning(), and finalising goes through stopInterpreter(). That drops the cached cipher module, puts the refusing decryptor back and then calls Py_Finalize. launchembedded then just returns -1 when startPython fails. The start-up probably marks itself running once initialisation has happened, but I need to confirm that it covers the partial-failure case the old code handled. This file also needs archive.h and interpreter.h instead of launch.h. Tests should check three things: callSimpleEntryPoint returns -1 before launch and after finalizePython, a second finalizePython does nothing, and a decrypt attempted after finalising is refused rather than reaching the old module.